The save entry points take their settings as a growing row of positional defaults: object streams, source copy, and save form. Callers have to spell out defaults they don't care about just to reach the form. Each new setting would widen every signature again. Saving should accept its settings as one set of named options, so callers set only what they need.

Today `TRewriteJob::Save` picks a local `form`, Incremental when the document is signed or the job asks for it and Rewrite otherwise. It then calls `SaveDocumentStream(out, TObjectStreams::Keep, copy_.get(), form)`. It has to pass `Keep` explicitly only to get at the later parameters. The facade's `SaveDocumentStream` and `SaveDocumentFile`, and the document's `WriteDocument` and `SaveDocumentTo`, all repeat that positional tail, though the two file savers have no copy parameter. So the options move into one struct, passed by const reference with an empty default, and `TObjectStreams` and `TSaveForm` move into the header that holds it. In the job I fill only `Form` and `Copy` and leave the object-stream choice at its default, which should still be Keep; I need to check that default.

`rewrittenInFull_` must now read the requested form from the options rather than the old local. The comparison against `document.SavedForm` stays exactly as it is. `copy_.reset()` must still come after the call, since the options hold a raw pointer to it. The seam path is unchanged. Every other caller of these four functions needs updating. A test should pin down that a signed job still saves incrementally with the copy used, and that a damaged signed table is still refused.